Today a race keeps only its running totals and the current board. Once a curve's results board closes, nothing records what happened on that curve. There is no record of each player's entered speed, curve time or crash message, or of the curve's radius, angle, friction and speed limits. We want the race to keep a log, curve by curve, with one row per player who actually drove that curve. A new race should start with an empty log. The log lets a finished race be reviewed or exported afterwards.

Right now Zavod::obodujZatacku scores curve n. It fills rychlosti, casyZatacky and celkoveCasy, computes averages and sorts everything with Serad, so the per-player arrays end up in standings order. vysledkyTabule then draws the crash messages into hlaskyHracu and returns the captions. After that the data of the curve is simply overwritten by the next one. Nothing accumulates. I want a ZaznamZavodu member, zaznam, that collects one row per player per curve. zacniZavod clears it.

Where to write the rows matters. obodujZatacku knows n and the limits, but the crash messages are only drawn later, in vysledkyTabule. So obodujZatacku just remembers the curve number and meze.vmin and meze.vmax in private fields. vysledkyTabule writes the rows after the messages exist and then resets the pending curve number to 0. That reset means the rows go in once per scored curve, even if the board is refilled, and zacniZavod sets it to 0 as well. Each row takes its position from the slot index, because the arrays are already sorted, and r, stupne and f come from the current zatacka. The message goes in only when jeHavarie says the time is a crash. A player who was already out before the curve has a curve time of exactly 0.0, so I skip that player rather than log a fake result. The header comments describing the call order and vysledkyTabule need updating to say so.

Tests should check several things. The log is empty after zacniZavod. One scored curve yields rows only for the players with a nonzero time, in standings order and with the right limits. A crash row carries the drawn message. Calling vysledkyTabule twice does not duplicate the rows.